The radix digit width is defined twice today: the header holds the digit count, and the sort file keeps its own private bit width that a static_assert ties back to that count. The width should be defined once, in one shared place, so that the two values cannot drift apart.

Today the header defines kRadixDigits as 4096. The sort's source file then defines its own kDigitBits of 12, plus a local kDigits alias of kRadixDigits, and a static_assert checks that one equals 1 shifted by the other. The digit extraction, the pass loop's shift step, the per-part count rows in digitCounts and the prefix sum all read these local names. Anyone sizing digitCounts from the header sees the count as a constant and the bit width only in a comment. I want the header to hold the bit width and derive kRadixDigits from it, so the relation holds by construction and the static_assert is no longer needed. I'd rather do that than add a second assert elsewhere.

The sort file then drops its local constants and uses kRadixDigitBits and kRadixDigits directly. Its logic stays the same. The early-out test for a pass with a single digit reads part 0's row after the prefix sum, and a comment should say so. The value stays 4096, so the sort's output is unchanged. A test should still check that the demo's 23- and 24-bit keys come out sorted, both with one part and with several parts.